When the data folder refuses writes (full disk, read-only or vanished folder), failed option saves and failed local-file writes from the update chain each complain separately. Options that failed are never written afterwards. Users should see one notice while the failure lasts, and one line once the folder works again. The unsaved settings should then be written.

Today SaveOption catches the failed write, logs it, and uses optionsUnsaved_ to say one fixed message once a run, either in the status line or as the window goes. The key that failed is simply lost. The update chain's local-file failures report on their own path, so the two sources can both speak. I want one small piece of state, kept with the other shell text helpers in this header, that decides what to show. Failed returns the text only when no failure is standing yet. Recovered returns the recovery line only if a failure had been told. Both flip the flag, so they read naturally with std::exchange.

The application then keeps a list of the unsaved option writers. A timer polls the folder, then flushes the list and shows Recovered(). A refolder missing SysOption.orv needs the whole options written. Tests should pin down that a second failure gives an empty Failed(), that Recovered() is empty without a prior failure, and that a Failed after recovery speaks again.